A Cassandra backup node's stream share, and so the "-numstreams" it passes to the controller, comes only from the configured streams divided by the node count. When the job start has already sized each node's collect-file range from the subclient, the two can disagree. The controller then splits its collect files into numbers the tasks don't expect. Each node should get the share its range was sized by.

Today getStreamReservationInfoForNode computes share as the configured number of streams divided by the node count, rounded up. It uses that share for max streams needed and as the stream limit when the node reports no CPU count. The worker limit probably follows from it too. The same share then shows up as "-numstreams" in getCommandArgumentsForNode. The job start separately sets tasksPerNode, which is two collect-file numbers per stream of the node's share. If the configured streams say 1 per node but the subclient sized 5 per node, the controller splits into 1 stream's worth of files. The preallocated range and the surplus files then no longer match what the tasks expect.

The fix is to override share with tasksPerNode / 2 whenever tasksPerNode > 0. The configured formula stays as the fallback before the job start has run. I am not changing the argument formatting itself. The header comment needs updating to describe the new rule. A test should use three nodes, 3 configured streams, and tasksPerNode 10. It should check that max streams needed and the worker limit are 5 and that the argument line carries "-numstreams 5".